A person's work record is described twice today. One struct names its middle reals only by position (field3, field4, field5, field7). Another struct, PersonStats, repeats the same seven reals under real names, and every reader copies from one to the other. The measure-file writer also keeps separate item and person code paths that mostly match. I want a single named description of the record that the shared analysis header exposes.

At present the work-file header defines PersonWorkFields with field3, field4, field5 and field7, because during PROX and the iterations those places hold the maximum possible score, the maximum score and the score used for estimation, and 0. RunEntryRecords::person_stats reads the record, copies it into PersonStats and renames fields 3, 4, 5 and 7 to standard error, infit, outfit and displacement. The layout is identical, so the copy does nothing except supply names. I plan to move the struct into the analysis-arrays header and name it for its post-fit meaning. A comment will say that the estimation code reaches the record as plain reals before that point. The static_assert for 28 bytes stays. array_value moves into the same header so the statistics helpers can share it.

After that, PersonStats is removed, EntryRecords::person_stats returns PersonWorkFields, and the test fake changes to match. The measure-file writer should then use one entry_values function built on shared EntryStatistics helpers, and TOTALSCORE=Y must still replace count and score. I should check that every caller of the old field names is updated, that estimation code reading the record positionally still lines up with the new order, and that the person and item measure-file values, including weight fallback 1.0, are unchanged.